Every time the guide shows its saved marks or ticks the rows not yet saved, the whole record of saved recordings is read again from the start. That record only ever grows, and it can pass 16 MiB, so each refresh gets slower as recordings pile up. The record should be brought up to date by reading only what was appended since the last look, while still returning the same answers as a full read. Tests covering the record's escaping and reading should keep working.

At present `SavedRecords::load` opens the file and hands it to the static `SavedRecords::read`, which scans every line and builds a fresh result. The guide calls this through `savedRecordsOfRows` on each refresh. Because Kelvado only appends to the record, I can keep the object alive, remember the wanted keys, the file's device and inode, and the end of the last whole line read, and just seek there next time. If the keys or the file change, or the file is shorter than that mark, it starts over. A last line with no ending may be half written, so the mark stays before it and that line is read again later.

With reading tied to that stored state, the static `read` taking any `QIODevice` no longer fits. Keeping it public only for tests would offer a second way in that skips the position bookkeeping, so I am dropping it. That breaks this data-driven test. Its "saved: read back" row feeds a `QBuffer` into `read`, so it and the "saved: written" row go away along with the `SavedRecords.h` include.

What they checked still needs to be covered, and it moves into `savedRecordKeepsEveryLine`, which goes through the real file. That test should note an entry with a leading `#`, a tab, a newline and a backslash, then check that the entry is written escaped and read back intact. It should also confirm that a later line overrides an earlier one, that comment lines, lines of other shapes, a sixth field and a path that is not absolute are passed over, that a cut-short last line counts for nothing, and that the file still reads correctly past 16 MiB when its last line has no end.